Turning a gr::RenderState2D to an angle is written out three times. The gravity visuals file has its own setAngle, the particles file has setRotation, and GameLua has a private static setRenderAngle. All three store the angle and the same cos/sin rotation matrix. The copies can drift apart, and none of them can be reused outside its own file. The project should have one shared way to do this.

In the gravity visuals file, setAngle in the anonymous namespace sets state.angle and then fills rotation[0..3] with cos, sin, −sin, cos. It is called once for each turn of the radial field sprites, and once for the box field at angle plus pi/2. The particles code repeats this as setRotation, and GameLua repeats it as a private static setRenderAngle. GameLua's version is private, so the particles code, which is not part of GameLua, cannot call it. I am moving the function into a small shared header, RenderAngle.h, as a free setRenderAngle. Every user then includes that header, and the copies and the GameLua declaration go away. Making GameLua's static public would also work, but it would tie plain render code to the game class. A free helper fits better because it needs nothing from GameLua.

Behaviour has to stay the same. The matrix layout and the order of the sine signs must match what all three copies write now, and the angle field must still be set. The header is probably best defined inline, so it has no link-time duplicates. The decoration file also gets the include, probably because it called the GameLua member before. The gravity file still calls std::sin and std::cos itself for the box axis, so its cmath include needs a check. A test should set a few angles, including 0, pi/2 and a negative one, and check that angle and all four rotation entries come out as before.